Some options-file problems pass without a word to the player. Suppose the options file ends with a file flag that has no file name after it. That flag is accepted and quietly does nothing. When the options file is saved without its lock, no one is told. When the save fails, the fault message does not say why. The player should be warned in each of these cases and given the actual reason, so that settings are not lost silently.

In `applyEntry`, a bad entry is reported through `reportFailure`, and leftover arguments each get a "is no option; it is ignored" warning. A file flag given last with nothing after it is only recorded in `m_impl->valueLeftOut` and never mentioned. I'll warn about it right after the failure check, before the stray-argument loop. The warning goes through `messages.next()` and `messages.where`, like its neighbours, so it respects the same message limit and location. The command-line path gets its own warning elsewhere. The options-file entry needs this local one because it names a place in the file.

`saveOptFile` builds a `Files::FileLock` but never checks whether the lock was actually taken. I'll warn when `lock.why()` is non-empty and still go on to save, saying the save is done "without taking turns with other games". Aborting would lose the player's settings. The save failure currently says only "could not be written". I'll pass a `why` string to `Files::TextFile::save` and quote it in the fault. That `save` overload probably still needs adding or checking. A test should cover a trailing flag with no value in the options file, a lock that cannot be taken, and an unwritable file whose reason appears in the fault text.